In the option calculator window, once the host has written the risk-free rate, the yield or a strike into its edit box, any later refresh of the window writes that value back in again. Whatever the dealer typed over it is lost, so the next premium or implied-volatility request goes out with the host's old figure instead of the dealer's own. A reply's value, and the blanking of strikes by "清空輸入", should land in the edit once. After that, the dealer's typing should stay and be what the next request sends.

Today the engine keeps every text the window shows in one map, texts_. That includes the "lbl" labels, ImpliedVolatilityLabel, edtNoRisk and edtRate after a 0404, and edtStrike1–3 after a 0406 or a Premium Clean. The window's showEngine loops over the two rate edits and the three strike edits. It calls setText whenever has(name) is true. The entries stay in texts_ until ChooseBond clears the map, so every showEngine after the first reply pushes the host's value back over the dealer's typing. Labels are meant to mirror engine state on every refresh. Edits are not, and keeping them in the same map is the root of the problem.

I'll keep the edit values in a separate map, edits_, and have the window consume it with takeEdits(). That swaps the map out, so each value is applied exactly once. I'll also add an edit(name) accessor for reading. I considered a flag that marks entries as applied. A handover by swap is simpler, and it keeps text() purely for labels, so has() is no longer needed. On the window side, it can iterate whatever was taken and look each edit up with findChild by object name, instead of a fixed list of five edits. Every writer must now go to edits_: the 0404 rate fields, both writes in priced() (the trimmed strike, then its DealNumberText form when it parses as a decimal), and Clean(Page::Premium). ChooseBond has to clear edits_ as well as texts_, so a new bond leaves no old rate behind.

There is one edge case in Clean. It uses edits_[name].clear(), which creates the entry with an empty value, so the blank still reaches the window and empties the strike field. That is what "清空輸入" should do. A blank strike from a 0406 likewise becomes an empty entry that clears the box. A refused 0404 writes nothing, so edit("edtNoRisk") reads empty and the dealer's box is left alone. The header comments on text() and the new accessors need rewording to match.

The existing tests should read edit() where they read rates and strikes. A test should also pin down the handover. After takeEdits(), a second call must return nothing and edit() must read empty, while labels from text() stay. A reply arriving after that must put its values back in.